The TransferFaultInTheMiddle test is flaky on a busy machine. If the parameter pull finishes before the injected bulk fault is armed, the fault stays armed. The next pull, which should succeed without a fault, then fails. The test should pass however the timing falls.

The test runs zelox_param_load_from_dev(dev) while a separate thread arms a bulk transfer fault partway through. It joins that thread and accepts either outcome: the new package on success, the old file on failure. It then checks that the device mode is back to DEV_MODE_NORMAL and that the camera is not capturing. After that it expects a further pull, with no fault, to bring the package. The race is that when the first pull completes before the fault thread sets bulk_error or bulk_partial, the fault is still pending and hits the second pull, which is supposed to be clean.

The fix is to clear both fields through camera().faults() after the join and the file check, before the follow-up checks. The leftover fault belongs to the first pull and is simply discarded. I prefer this over trying to synchronise the arming with the transfer, because the test already tolerates both outcomes and only the clean-pull assumption breaks. The fields probably need to be written while holding whatever guard faults() returns, so I do it in its own scope so that guard is released before the camera is queried again. The test still has to show that the clean pull succeeds regardless of which branch the first pull took.